Every change the session announces makes the views rebuild the full save preview from scratch. They also ask whether a change is pending, and that builds the same image again. One edit therefore pays for several commits, copies and checksum recomputations. Undo steps and direct value changes feel slower than they need to be. I want the preview, and the answer to "is a user change pending", to be computed once per change and reused until something actually changes. The results must stay exactly as they are now.

Right now `preview(true)` copies the pristine image, runs `commitPages()` into the working image, copies the first kImageSize bytes across and restores `working_`. It does this on every call. `pendingChange()` calls `preview(true)` and `preview(false)`, compares the two images and, when they differ, runs `DescribeChange`. Each view that redraws after one change repeats all of that. The images only change when a change is announced, a form is committed or decoded, or someone gets a mutable form or image reference. So the work is pure repetition.

I'll keep the committed preview in `preview_` and the pending answer in `pending_`. The second is an optional of an optional, so "no pending change" can be cached separately from "not yet computed". The real work moves into `buildPreview`. `preview(false)` and the not-loaded case bypass the cache, because they are cheap or degenerate. I'd rather invalidate at the write points than compare a version counter against the image. A counter would need every mutator of `working_` to bump it, and the non-const accessors are already the single entry points.

`forgetPreview()` is called in `notify` before the observers run, so they recompute. It is also called in `decodeForms`, `commitPages`, and the non-const `characterForm`, `unitForm`, `campaignForm` and `workingImage` accessors. There is a subtlety: `buildPreview(true)` itself calls `commitPages()`, which clears the cache, and then it assigns `working_`. So I clear again after restoring `working_`, and the result is only stored by `preview` once `buildPreview` returns. A test should check three things: that the preview matches an uncached build after an edit made through `workingImage()` or a form, that `pendingChange()` reflects typed-but-uncommitted values, and that the cache is dropped when the change is announced. The new SetValuesDirectly benchmark measures the floor of a step.